When a batch modifies many lines at once, each modification builds its row evaluator when its plan is made and holds it for the whole run. Memory therefore grows with the size of the batch, even though only a few modifications are at work in any one band. I want a large batch to hold only the evaluators it is actually using. Evaluators of large areas should still be reused between planning and writing the records, within a fixed overall limit. The records written must stay exactly the same as today.

Today `ModificationPlan` constructs its `RowTest row` from the area table and extent in its constructor, so every line of a batch owns an evaluator from the start. After planning, `run()` only calls `row.release_band()`, which frees the prepared band but keeps the evaluator. `set_band` also prepares rows for every band, even one whose latitudes all fall outside the extent. With thousands of lines, all these evaluators sit in memory together, and that is the growth I want to remove.

My plan is for the plan to hold a pointer to the caller's `VertexTable`, which has to outlive the run, and to build the evaluator lazily through an accessor. Making every evaluator on demand would be the simplest approach, but rebuilding a large area's evaluator for every band is costly. Keeping all of them is the current problem. So I split the cases. After copies are planned, an area with at least `MIN_KEPT_VERTICES` keeps its evaluator, as long as the running total stays within a new cap of 1,000,000 vertices. Any other area is dropped and rebuilt when its first band is prepared. After each band of a listed tile, small areas' evaluators go, and so do those of modifications whose last listed tile this was. To know which tile is the last, I need a per-plan count of listed tiles still to work through. It is set in `list_tiles` and counted down as tiles finish. The kept-vertex total has to come back down when a kept evaluator is released, or the budget leaks.

`set_band` needs an edge case handled. If no row of the band lies within the extent's latitude range, every point is outside. I should skip preparing the band and not touch the evaluator, so no evaluator gets built just to answer "outside". `set_band` will return whether the band is reached. `find_edge_answers` and `prepare_band` skip unreached bands. `prepare_band` also skips keeping runs for small areas, as it already does. Every direct use of `step.row` becomes `step.row()`.

Tests should check that a batch of many lines gives the same records as before. They should cover areas on both sides of `MIN_KEPT_VERTICES` and enough large areas to pass the vertex cap. They should include bands lying wholly north or south of an extent, and an evaluator rebuilt after being dropped that then gets fresh rows. If possible, a test should also check that the kept-vertex count returns to zero at the end of the run.